The shutdown-deadline test is too weak. It accepts two outcomes: the program gives up on its locked writes and exits 0, or its last-resort deadline ends it with exit code 1. While the test holds the log's write lock, the window's close stores its layout and its panels' state. Each of those writes waits seconds in vain, so together the close cannot finish before the deadline. The test should therefore require that the deadline ends the program, and that the deadline is counted from the termination signal. A program whose last resort never fires must fail the test.

The test ends tuvo with terminate() while another connection holds the log's write lock. It waits up to ten times deadlineMs and requires a normal exit. Today it accepts exit code 0 silently. Only a non-zero code is checked: it must be 1, the stderr must contain deadlineLine, and at least 95% of deadlineMs must have passed. That leaves a gap. The close writes the layout and then each panel's state, and each write waits seconds for a lock that is never released, so those waits add up to well beyond the deadline. An exit code of 0 could only come from a program that skipped those writes or never let the deadline fire. Accepting it means the test no longer checks that the last resort works. The comment above the exit checks also still describes "last writes gave up", which no longer matches what the program does.

I'm making the outcome strict: exit code 1 with no alternative, and a NormalExit status as before. Finding deadlineLine somewhere in stderr is not enough on its own. A deadline armed too early, for example at startup, might print its line before the signal arrives. So I'll find "Termination requested" in the captured errors and require the deadline line to appear after that position. That shows the signal was taken and the close began before the deadline fired. The elapsed-time bound of 95% of deadlineMs, measured from just before terminate(), stays. Together with the ordering check it pins the counting to the signal. I'll print the last 4000 bytes of errors on the exit-code and ordering failures so a failing run is readable.

The comments need rewriting to say why exit 0 is impossible under the held lock. I also want to note that a desktop's SIGKILL at logout would come before this close could finish on its own. Nothing else in the test needs to change. The ROLLBACK and the check that the log is whole still follow. I should confirm that "Termination requested" is the exact text the program logs when it takes the signal.